The code formatting across the sources and tests is inconsistent. Some one-line function bodies sit on one line and some are expanded. Some `if`/`else` pairs share lines with their statements. Long calls and constructor signatures are wrapped in different ways. Include groups are not ordered the same way from file to file. I want every file to follow the project's single formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file the inconsistencies are small and purely layout. The TProgressForm1 constructor signature is split across two lines even though it fits on one within the column limit. Screenshot and the TProgressView destructor keep their single-statement bodies on the same line as the signature. closeEvent puts each branch of its `if (FMayClose)` / `else` on the same line as the condition. The formatter style the other files are moving to does not allow short functions or if-statements on one line, and it breaks a call only at the width limit. I'm applying the same result here: join the constructor parameters, expand the two short bodies onto their own lines, and put `e->accept()` and `e->ignore()` on their own indented lines. I'm not rewriting closeEvent as a ternary or adding braces. That would be a code change rather than a reformat, and the goal is output identical to what the formatter produces, so rerunning it is a no-op.

The same pass touches the other files. The test helpers and the Canvas and ApplyRop code get the same treatment, with switch cases expanded one statement per line. Long EXPECT calls wrap at the width limit, and include order in those files changes. Nothing semantic moves. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.